When the program opens a link in the browser, a helper process waits in the background until the browser exits. That helper keeps all of the program's open files and connections, including files still being saved, for as long as the browser runs, which can be hours. The helper should keep only standard input/output/error and its own way of reporting back.

StartOpener creates a pipe with O_CLOEXEC, then forks a go-between. The go-between calls setsid, starts the opener, waits on it with waitpid, writes one ok byte to pipe[1] and calls _exit. Close-on-exec only takes effect at an exec, and the go-between never execs. So every descriptor the program had at fork time, such as service connections and files being written, stays open in the go-between until the browser it waits for exits. Adding O_CLOEXEC to more descriptors elsewhere would not help. The go-between has to close them itself right after the fork.

My plan is to move the write end to descriptor 3 with dup3 and O_CLOEXEC, so the opener's exec still drops it. If pipe[1] is already 3 it already carries close-on-exec from pipe2, so it can stay. With the write end at 3, a single close_range(4, ~0U, 0) removes everything else. If close_range fails, a plain close loop runs up to sysconf(_SC_OPEN_MAX). I read that value before the fork so the child does not have to call sysconf. If dup3 fails, the child just calls _exit(0) without writing. The final write must then go to the new descriptor, not to pipe[1]. A test should hold a temporary file open, use a BROWSER script that lists /proc/$PPID/fd (that is, the go-between's descriptors), and check that every listed descriptor is below 4 and that no messages appear.